When the progression controller's dialog holds an extraction run, the time the user spends looking at the held pictures is counted as reading time. The run's elapsed time and speed figures are inflated by that wait. Once the user lets the run go on, time spent in the dialog should not count toward elapsed reading time.

ExtractionRun::ProgressUpdate measures time from lastProgressTick_ to the current clock reading and then moves the tick forward to now. A dialog opened from the dispatch blocks the run, but the tick stays at the last progress point. So the next progress update folds the whole wait into elapsed time. In the test, a minute held on unit 2 shows up as one elapsed minute. The simplest fix, and the one the existing design suggests, is a method that resets lastProgressTick_ to clock_.Now(). It is called when the dialog releases the run, so the held interval is dropped. I'd rather do this than subtract a measured dialog duration, since the run already measures everything from that tick.

TForm11::ButtonNoStopClick calls it when run_ is non-null. Other dialogs that can hold the run probably need the same call and still need a look. The test runs the split title twice with a fake clock that advances 60000 on unit 2. It checks that all 18 units are still dispatched, and that elapsed minutes are 1 without the reset and 0 with it.